Many common NumPy functions still lose the unit when called on quantities: outer, inner, kron, tensordot, convolve, correlate, trace, diag, diagonal, triu, tril, rot90, resize, partition, column_stack, block, select, bincount, digitize, linalg.solve, linalg.eigvals, linalg.eigvalsh and linalg.svd. Each should return a result in the right unit, or a plain one where the value has none. Separately, histogram ignores the weights' unit: weighted counts come back plain when they should carry the weights' unit. Density results should stay one over the data's unit.

The dispatch table kEntries maps each supported NumPy name to a Rule plus a parameter spec. The spec marks which arguments join a unit group (v0, v1), which are "each" operands for products (e), which are outputs (o), and which are passed through untouched. Functions missing from the table are not covered by these rules. Most of the missing ones fit rules that already exist, so the bulk of the work is adding table rows with the right rule and spec.

The product family (outer, inner, kron, tensordot, convolve, correlate) multiplies the units of its two operands, just like dot and einsum, so they take Rule::Product with both arrays marked e. The structural ones (trace, diag, diagonal, triu, tril, rot90, resize, partition, column_stack, block) keep the unit of their single array and take Rule::Same. For select, choicelist and default share group 0 so the default is converted into the choices' unit, while condlist stays plain. linalg.eigvals and eigvalsh return values in the matrix's unit, so they are Same. digitize returns bin indices, so it is Plain, but x and bins both go into group 0 so the bins are converted into x's unit before comparing. For linalg.solve, the x in a·x = b has b's unit over a's. Rule::GroupQuotient already means group 0 over group 1, so I put b in v0 and a in v1 instead of adding a new rule.

bincount is a little subtle. Each output is a sum of weights, so the result carries the weights' unit. Marking only weights as v0, and leaving x out of any group, gives that under Rule::Same. Without weights, group 0 is empty and the counts probably come out plain, which needs a test to confirm.

histogram has the same problem, which is why its counts are wrong today. The Histogram case fixes the first item to an empty Target and never reads weights, which are not in any group. I am giving weights a group (v1) and taking the counts' target from groups_[1] instead of a hard-coded plain one. groups_[0] stays the target for the non-histogram tuple rule. The density branch after it should still replace that target with one over the data's unit whatever the weights are, because density divides by the total weight. I need to check that the branch really overrides first rather than building on it.

linalg.svd does not fit any existing rule. With compute_uv it returns (u, s, vh), where u and vh are plain orthogonal matrices and only s carries the unit. Rule::First puts the unit on the first item, not the middle one, so I am adding Rule::Svd. It handles the 3-tuple item by item and propagates a failed with_unit. Anything else, including compute_uv=False where NumPy returns s alone, gets group 0's unit directly. The new enum value also needs its case in the switch so the compiler does not complain about an unhandled enum.

Tests should cover:
- weighted and unweighted histogram, with and without density, checking the unit on the counts and the edges;
- bincount with and without weights;
- svd with compute_uv both true and false;
- solve giving b over a, including when the two units differ;
- digitize with bins in a compatible but different unit, so that the conversion is exercised;
- select with a default in another compatible unit;
- one product function such as outer with two different units.